The BM_BannerWait benchmark runs a command on 8 cables with no unit behind them for --link-timeout seconds and reports core_share, the CPU used as a share of one core. That figure averages over the whole run, so it includes the cost of starting the supervisor and all its child processes. Starting N processes is expensive and hides the number we care about, which is the steady cost of waiting. We want a second counter that reports only the CPU share once everything has started, alongside the existing whole-run figure, so a regression in idle waiting shows up clearly.

Right now ProcessWatch::sample() takes no arguments. On every call it reads the supervisor's /proc stat and stores its CPU and peak memory. On every tenth call it also walks /proc, records the supervisor's children and raises the child memory peak. The benchmark divides the run's total CPU by its wall time to get core_share. That average takes in process start-up, which on a short --link-timeout run can be a large part of the total. The cost of waiting can't be read from it.

I want a rate measured only after start-up: the change in CPU between two points, both taken after the processes have settled, divided by the time between them. To know when a sample is taken, sample() needs the elapsed time since the command started. runCommand already has the clock, so it will pass clock.elapsed() into watch.sample(). The child walk already reads each child's stat, so I can add stat->cpu to the supervisor's CPU and get a combined total at the same moment. That only happens on the tenth-call samples, which is where both numbers are fresh together, so the marks are recorded there.

For "settled" I'll use a fixed threshold of 3000 ms after start, held in a constant kSettledMs. The first full sample at or after that point becomes the baseline mark, and every later one overwrites the last mark. The result is (last.cpu − settled.cpu) / seconds between them. I could instead detect settling by watching the child count stop growing, but the count is only sampled every tenth call and could level off early for the wrong reasons. A fixed delay is simpler and easy to reason about. I'll keep the marks as a small struct of ms and cpu, with the baseline in a std::optional so "no baseline yet" is unambiguous. That means making sure <optional> is included.

Edge cases. If the run ends before 3000 ms, or only one settled sample happens, there is no time span and the divisor would be zero or negative. settledCoreShare() returns 0 when there is no baseline or when last.ms is not greater than the baseline's. Children that exit between the two marks would drop out of the sum and could make the difference smaller or even negative. They live for the whole run, as the existing comment says, so I accept that. The ms gating uses the time passed in rather than a sample count, so it does not depend on kSampleMs.

Beyond ProcessWatch, Run gets a settledCoreShare field, filled in runCommand after the loop. BM_BannerWait reports it as waiting_core_share next to core_share. The header comment should say that core_share covers the whole run including start-up, and that the new counter covers the time after every process has started.

To check it, a run with a --link-timeout well beyond 3 s should give a non-zero waiting_core_share that is below core_share, because start-up cost is excluded. A timeout under 3 s should give exactly 0 rather than a division error. The existing exit-code and child-count checks should be unaffected.